The screenshot tour covers the list box, edit, toolbar and combo box, but never shows the second window opened modally over the main one. Add that step so the modal case gets captured and reviewed like the others.

TTour::Shot calls Settle(0) and then builds a numbered file name from step_ and the given name, writing the image under dir_. A tour step that shows Form2 modally runs inside the modal loop, and that loop already dispatches its own messages. Having Shot settle first from inside it is probably wrong: it drives the message loop again from a nested loop, and that could disturb or even end the modal state before the capture. I want the same capture without the settle. So I split Shot: the naming and writing move into a separate ShotAsIs, and Shot becomes Settle(0) followed by ShotAsIs. Existing steps keep the same behaviour and numbering. I prefer this to giving Shot a flag, because the call site then says plainly that nothing is processed first.

I declare TourModalSecondWindow next to the other tour steps, with the same (TTour&, TForm1&, TForm2&) signature. It runs in RunTour after TourComboBox, and its body goes in its own file. A check should confirm that the modal shot shows Form2 in front of Form1 and that the tour continues normally once the dialog closes.